When a machine is killed or crashes, the next `corvelmk machine start` silently reuses the prefix. The start should tell the user that the previous machine (with its pid) did not stop cleanly. It should also reassure them that leftover sockets were cleared and that committed registry changes survive.

Right now `machineStart` checks for a live machine that has lost its control socket and fails with a hint to stop it. Otherwise it goes straight to `cvhost::LaunchDaemon`, so a prior SIGKILL or crash passes unremarked. A clean stop empties the lock file. So if nobody holds the lock, `InstanceLock::WaitUntilFree` with a zero wait succeeds, and `ReadPid` still returns a pid, then the previous machine died uncleanly. I record that pid before launching, because the new daemon will take the lock and overwrite it. I print the notice only when the launch outcome is Ready. Printing on a failed start would mislead, since nothing was cleared.

The WAV writer in the exit-code test moves into the shared testing helpers as `WriteSilentWav`, so the new test can reuse it. That test starts a long stream, kills the machine, and waits for the lock to be free. It then checks three things: the next start reports the old pid, `DefaultRate` persisted, and playback works. A final stop and start must leave stderr empty.